The window layer keeps everything in one global state, the windows table, drawing, dialogs, messages and system handles all together. Code and tests have to reach through that single grab-bag for anything. The state should be split into separate, purpose-named pieces so each caller touches only what it needs. Behaviour must stay the same.

Today the error-mode test reaches the window table through `Layer()`. It sets `Layer().currentWindow` to 7, calls `IErReport(1003)`, and checks that the current window comes back as 7 while the status line still lands in part one of the root window. The status-line code saves `currentWindow`, sets it to 0, writes the text and restores it. With the state split up, the current-window index and the root-open flag belong to the windows table, accessed through `Windows()`. The field becomes `current`, and `windows` becomes `slots`. Drawing, dialogs, messages and system handles each get their own accessor.

This test only cares about the current index, so it just needs its `using` switched to `Windows` and three accesses renamed. The test should still pin down the same things. The current window must be restored to 7 after the report. Part 0 must read "Error=1003:Invalid window handle", part 1 must stay "second part", and `IErInfo(1)` must give 1003. The other callers still need a look so that none still refers to `Layer`.